Rescanning a large disc is slow. Nothing is compared until every stored row of the disc has been read, and the tree is not walked while the catalog is being read. I want the walk and the catalog read to overlap, with memory kept bounded on huge trees. The report and the plan must come out exactly as before. That includes files several folders deep, new folders under existing ones, whole new subtrees, and folders whose names are not UTF-8 and are decoded through the disc's name encoding.

Today the `Comparer`, a `TreeWalker`, compares against the stored rows as it walks. `readEntries` fetches those rows with "order by AutoId" and hands each one to a callback that cannot stop the read. Sorting by AutoId makes the database read every row before it returns the first one. So on a big disc the rescan first waits for the whole catalog and only then does the filesystem work.

The walk needs nothing from the catalog, so I am splitting the work. A recorder walks on the calling thread, where the hooks still run. It records each step compactly: an entry, a folder entered, or a folder that could not be read, stored with its errno. Steps go into chunks whose strings share one text buffer, and a bounded queue hands the chunks to a second thread. That thread reads the rows in index order and then compares.

Bounding the queue at `kQueuedChunks` means the walk waits instead of holding an entire huge tree in memory. I am not keeping the AutoId ordering and merging as I go, because that ordering is exactly what causes the stall. The query drops the ORDER BY, so rows arrive in no particular order. The comparison therefore probably has to index rows by id and cannot assume a parent comes before its children. `readEntries` gets a bool-returning callback so the reader can stop early. When it stops, the queue's `stop()` has to make a blocked `push` return false, so the walker never hangs. An exception on either thread must be carried back and rethrown, and the queue must be closed or stopped on every path.

Folders are now opened by descriptor with `O_DIRECTORY | O_NOFOLLOW`, so each file is read relative to its own folder, and name decoding has to still work there. The test should pin down several things in one sorted report. It needs changed files at depths two and three, and a new folder nested under an existing one. It needs an entirely new subtree, with each of its levels reported as added. It needs a changed file inside a GBK-named folder, reported under its decoded name. I create these with raw `mkdir` and `open` on byte paths, because a non-UTF-8 name cannot go through `QString` paths.